Starting a new record in the importer should be cheaper: the collected values need not be wiped again when nothing was written into them since the last wipe. A dropped record's values must still never carry into the next record, even when that record lacks those fields.

Right now `parse` calls `rules.clear(records)` every time a new D, I or U record starts. That happens even straight after a write, which has already cleared the records. I want to keep a flag that is set wherever a value goes into `records`: the `assign` lambda, the `offerEveryLine` path, and the delete key set through `setDeleteKey`. Each clear resets the flag, and the clear at a record start happens only when the flag is set. A finer cleanup that tracks individual fields would cost more than it saves.

The risk is an insert that never reaches its ending field and is dropped. Its values were assigned but never written, so they must still be cleared. The existing "InsertWithoutEndingFieldDropped" case does not catch a leak, because the second record sets "01" again and overwrites the stale "X". The new case gives the second insert only a "02Nur Name" line. It pins down a single insert with an empty key and that name, so a leftover "X" would show.